The argument check for signing (no signer certificate, no key, or empty content leads to an InvalidArg failure) is written out twice, once in AddSigner and once in SignDetached. Both entry points should keep the same behaviour, with the rule kept in one place so the two cannot drift apart.

Right now AddSigner and SignDetached each begin with the same guard. It rejects a null signer, a null key, or content whose ContentSize is zero, calls FailWith(codes::InvalidArg), and returns std::nullopt. Only after that does each one call SignerDigest. Both paths always pass through SignerDigest before any other work, so that is the natural single place for the check. I'll give SignerDigest the ContentView as a new parameter and have it do the check first, returning nullptr. Both callers already handle a null digest by returning std::nullopt, so what they return to their own callers does not change. Including MessageSupport.h in the SignerDigest file is probably what brings ContentSize into scope there.

One ordering detail matters. The check has to come before EnsureGostEngine. Otherwise a bad argument could show up as an engine failure instead of InvalidArg. Any other callers of SignerDigest will need updating for the new signature, so I still need to search for them. Tests should confirm that each of these inputs still reports InvalidArg through both AddSigner and SignDetached: a null certificate, a null key, and empty content. Separately, the tests repeat the same two imports of the TC26 sender key pair, so I'll move those into one helper.